The drive list's entry glyphs are not keyed correctly. The colour of each glyph's bottom-left pixel should become transparent and every other pixel should stay opaque. Right now the icons do not come out that way, so the drive entries look wrong.

Today `addEntry` converts the glyph to a `QImage` and reads the colour of the bottom-left pixel, at (0, height − 1). It then builds a mask with `QImage::createMaskFromColor` in `Qt::MaskOutColor` mode and wraps that mask with `QBitmap::fromImage`. The trouble is that the `QImage` and `QPixmap` versions of `createMaskFromColor` use opposite conventions for the mask mode. The bit polarity of the mono image, once it becomes a bitmap, is also easy to get wrong, and that is probably how the key colour ends up with the wrong transparency. The simplest fix is to stay in pixmap terms. `QPixmap::createMaskFromColor` with `Qt::MaskInColor` is documented to make the matching pixels transparent. The key colour is still taken from the image at the same corner, now through `pixelColor`, because the pixmap call takes a `QColor`. I include `<QImage>` explicitly because `toImage()` is still used.

A null glyph keeps the existing guard and gets no mask. A test should build a pixmap with a distinct bottom-left colour and pass it through `addEntry`. It should then check that pixels of that colour are transparent in the item's icon and that a pixel of another colour stays opaque.